The scan settings code reads and writes its entries in the UserOP options table (device, mode, resolution, source) with its own private recordset logic. That logic duplicates the lookup and upsert rules that other parts of the app already use for user options, so the two can drift, for example in how empty values or missing rows are handled. Scan settings should go through the app's shared user-option read/write path, so that options behave the same everywhere and this file stops carrying its own copy of that logic.

Right now loadScanSettings opens a recordset on "SELECT * FROM UserOP" and calls a local helper, optionText. That helper does findFirst on "Code=%1" and returns the trimmed, null-to-empty Contents, or an empty string when nothing matches. saveScanSettings opens the same recordset inside a Transaction. For each code it either calls addNew or edit. It writes Code, writes Contents wrapped in EmptyToSpace, and then updates. All of this is table-format knowledge that belongs with the user options code, not with scan settings.

The plan is to drop optionText and the inline upsert loop. I'll include app/user_options.h and call ReadOption(db, code) and WriteOption(db, code, text) for the four codes. The parsing of mode captions and the resolution check stay as they are: ok must be true and the value positive, otherwise the default is kept. I'll keep the Transaction around the four writes so the save still commits as a unit. I'm not wrapping the shared helpers in another local shim, because that would just recreate the duplication. One cost is that each read and write probably opens its own query where we used to share one recordset. With four codes that doesn't matter.

I still need to check that ReadOption and WriteOption keep the old semantics. ReadOption should trim, map null to empty, and return empty for a missing code. WriteOption should insert when the row is missing and convert empty to a space on write. If it doesn't do the EmptyToSpace step, an empty source or device might store differently. I also need to confirm that WriteOption works inside an open Transaction and doesn't start its own. Tests should do a round trip of save then load for every mode, a non-numeric or zero resolution falling back to the default, an empty device or source that reads back empty, and saving over existing rows so they update instead of being duplicated.